The dump tool only goes one way. It turns a file into a hex dump, but nothing turns a dump back into bytes or writes an edited dump's bytes back into a file. Users want a reverse mode, `-r`/`--reverse`, that rebuilds a file from a dump. A `--patch` mode should change a file in place, and `--grow` should let a patch extend the file. Mistaken combinations of these must be refused at the command line with a clear message instead of quietly doing something odd.

Today ParseDumpOptions only knows `--help`, `--version`, `--start` and `--end` plus up to two operands, and reports "missing INPUT" when there are none. I want three new boolean fields on DumpOptions: reverse, patch and grow. None of them takes a value, so I will not add them to the MatchValueOption chain. I will use a small table of flag options, each with a long name, an optional short name and a pointer-to-member. One loop then handles all of them. Only `--reverse` gets a short form, `-r`, so something like `-R` must still fall through to "unknown option".

The rules about which options go together are the tricky part, because they depend on everything given and not on argument order. So I check them once, after the operands are assigned. `--patch` needs `--reverse`, and `--grow` needs `--patch`. A range given with `--start` or `--end` makes no sense when reversing, so I track whether a range option was seen at all. `--patch` also needs a real OUTPUT file: it has to be neither absent nor `-`. The missing-operand message should say "missing DUMP" in reverse mode, since the operand there is a dump.

The tests should pin down the defaults: all three flags are false. They should check that the flags are recognised in any position among the operands, and that the operands stay in the right order. Each refusal should have its exact message, including `-r` alone, `--patch` with `-` as output, and `-R` being unknown. The reverse job and CLI tests cover the actual conversion separately.